When the tool is started under nohup, or as a background command of a shell script, SIGHUP or SIGINT is already ignored by whoever launched it. Today the tool installs its own handler for SIGINT, SIGTERM and SIGHUP regardless. So a hangup that nohup meant to shield us from still ends the run. The plug-ins we start also lose the ignored disposition they would have inherited. A signal the caller ignored at start should stay ignored: it should neither end the run nor reach the plug-ins. The other end signals should still end the run as before.

Right now install_end_signal_handlers loops over the end signals and calls sigaction with our on_end_signal handler for each, without asking what was there first. SIG_IGN is kept across exec but a caught signal resets to default. So once we install a handler, children we spawn get SIGHUP at default even when nohup set it to ignored. Our own run also records the signal and ends. That breaks the contract nohup and shells offer their callers.

The fix is to read each signal's current disposition first and leave it untouched when it is SIG_IGN. I also check that SA_SIGINFO is clear, so sa_handler is the field that is actually in use. I record which signals were skipped in an atomic bitmask, g_ignored_at_start, one bit per signal number, and expose ignored_at_start(signal) so other code can ask. One alternative the code suggests is to keep installing the handler and have on_end_signal drop signals that were ignored, the way the InterruptsIgnored counter drops SIGINT. But that still leaves the disposition as caught, so exec'd plug-ins would not inherit the ignore. Leaving the disposition alone is the only way to get both halves. The bit helper guards its range and returns 0 for a signal outside 1 to 31, so the shift never overflows. The end signals all fit well below that.

kEndSignals is currently declared separately in this file and in at least one other file. Callers and tests now need the same list, so it moves into the public header as an inline constexpr array, and the local copies go. The header now includes signal.h for the constants. WakeableSleep is only used by sleep_ms and the tests, so its declaration comes out of the public header into its own wakeable_sleep.h, which this file includes. The header comment should state the ignored-at-start rule. It should also correct the note about late signals: they are kept aside in late_end_signal rather than simply not recorded.

While I'm here, the single stop test waits_end_early is doing two jobs. I'm splitting it. forward_work_stops keeps the old meaning, with the same PaceKept and end-begun conditions, for waits, retries and polls. run_ends_by_signal is true whenever a signal was recorded, even after begin_end_of_run. It is for things a signal-stopped run must never do, such as starting a program, handing off to the BMC or rebooting. The internal waits_end_early_anywhere becomes forward_work_stops_anywhere to match, and sleep_ms and the existing tests switch to the new name. Other callers of the old name probably exist and need a look.

Tests should fork a child that sets each end signal to SIG_IGN in turn before installing. The child then checks three things: only that signal still reads SIG_IGN, ignored_at_start agrees, and raising it leaves end_signal at zero. Raising a different end signal must still be recorded. The ending-table test should also check that forward_work_stops is false once the end began, while run_ends_by_signal still reflects a signal that came before the end began.